The converter drops or mangles a source's optional content properties (layers and their configurations), and its own checker does not verify them. We want the output catalog to keep the source's groups and configurations in archival form: each configuration with a unique name, without automatic state changes, and listing every group in its order. The checker should then confirm that the output has this form.

Today string_value, which reads a literal or hexadecimal string (or the string object a reference names, following references one level deeper per recursion), lives inside this file's anonymous namespace. It carries its doc comment and a `depth = 0` default there. The new optional content code needs it in another translation unit: configuration names have to be read to check uniqueness. The checker's new `optional_content` pass needs it as well. Copying the function would leave two readers that could drift apart on hex or escape handling, so I'd rather expose it.

So I move the namespace opening to just after string_value. info_ref and the rest stay file-local. I drop the default argument and comment from the definition because the shared header now declares them, and a default may appear only once. Callers that rely on depth defaulting to 0 keep working through that declaration. A test should check that a configuration /Name given as a hex string or as an indirect string reads the same as a literal one, so duplicate names are still caught.